The screenshot/snapshot tool already saves the safety dialogs, service menu and sheets into the output directory, but the line window is never captured. It should be saved alongside the others, so its appearance can be reviewed and checked like the rest of the UI.

Right now main saves the offline session and then runs SaveSafetyDialogs, SaveServiceMenu and SaveSheets into dir, short-circuiting and returning 1 as soon as one fails. Nothing renders the line screen, so its look is never captured. I'm adding a SaveLineWindow(dir) call at the end of that same chain, with its declaration coming from a new LineScreen.h include. Putting it in the existing condition rather than in a separate if keeps one failure path, and returning 1 still stops the run before the ports-dialog step that follows. The ordering matters a little: a failure in an earlier save means the line window is never attempted, which matches how the other entries already behave.

The function itself still needs writing. It should take the same dir argument and return bool on success, like its siblings. I also need to check that the new header and its source are added to the build. A test should show that a run writes the line window output into dir, and that when that save fails the program exits with 1 and goes no further.